Several GUI tests (personal data, bands, time zone) each repeat the same code to open a modal window, check its type and run checks on it. The copies have drifted apart, so tests behave differently. I want one shared way that every test uses the same way.

Today openPersonalData, openBands and openTimeZone each install a whenModalOpens callback. The callback casts the modal to the expected type, sets a `seen` flag, runs `act`, and closes the window if it is still visible. The time-zone test calls reject() rather than close(). Only the personal-data version makes m_window active first and waits for it with qWaitForWindowActive, which matters offscreen where no window manager hands activation back. It is also the only one that reports the collected prompt texts when the modal never appears. The other two use a bare QVERIFY(seen) and skip the activation step, so they may depend on whatever the window state happens to be.

I'll move this into a protected template in the fixture header, parameterised by window type, taking a trigger and the act. It will always use the activation and the prompt-text diagnostic. This needs the tfmain and QtTest includes there. Each helper then becomes a single call. Whether the window is still closed afterwards, now that the per-test close/reject is gone, needs a look against whenModalOpens. The time-zone dialog in particular should still cancel rather than accept. The existing tests should pass unchanged. A trigger that opens no modal, or opens one of the wrong type, must still fail with a readable message.